The agent never starts the asset packet management thread or the asset report thread, even though the startup sequence in StartWorkThreads describes both. As a result, asset packets are not handled and asset reports never reach the server. Startup should run both, and fail if either one cannot start. Shutdown should stop them cleanly so the report thread is not cut off while it is writing its queue.

StartWorkThreads already carries a comment listing the threads in order: front-end information, server channel/online loop, UI configuration, registration order, and last the asset report thread. Where the server channel step and the final report step should be, the function only logs "StartWorkThreads end!" and returns TRUE. The comment even says what a negative result should do: log "start report thread failed." and return FALSE. So I'll follow the comment. At the server-channel point I'll call StartAssetPktMngThread, which comes from AssetPktMng.h and needs that include, and return FALSE if it fails. At the end I'll call CAssetManager::startReportThread and treat a negative return as failure. Each call gets a "before ..." log line so a hang can be found from the log.

On shutdown, StartVykAgent waits on the stop event, sets g_bQuitProc, sleeps kQuitGraceSeconds, and then destroys the event. I'll stop the packet-manager thread right after the quit flag is set. I'll call stopReportThread only after the grace sleep, because the report thread may be in the middle of writing the queue. I still need to check that both stop functions are safe to call when their thread never started. One edge case: a startup failure returns FALSE and leaves the threads that already started running, and I should check whether the caller cleans them up. A test should show that startup returns FALSE when either start call fails, and that shutdown stops both threads without blocking.